Incoming calls on the phone only ring the call panel on the computer when the companion app sends its own call report. Many phones instead show the call as a dialer notification, for example Samsung's in-call UI with Decline and Answer buttons. Those calls never reach the panel, so the user cannot answer or decline them from the computer. An incoming-call notification should ring the panel with the caller's name. Accept and Decline should then work on the phone through both the companion and the notification's own buttons. A declined call should play no call audio here.

Right now the end-to-end test drives a call by sending a "call_event" message with state "ringing", a number and a name. The call model picks that up and the panel shows "Test Caller". After that, `onAccept` leads to the audio-only mirror run and the tunnel playing packets. A "posted" notification is a different path. Its category is "call", it carries a `callType` and its actions are Decline and Answer. The code probably treats it as an ordinary mirrored notification and never hands it to the call handler. So on phones where the dialer notification is the only signal, the computer never rings.

I want the notification path to feed the same call model. A posted notification whose category is "call" should set the caller from its title, put the model in `Phase::ringing` and open the panel. The model then has to remember the notification's key and its action list. That way a later Accept or Decline knows what to press on the phone.

For Accept I send both commands: first "call_answer" to the companion, then an "action" command with the notification's key and the index of the button titled "Answer". Relying only on the notification button would break phones that report calls through the companion. Relying only on "call_answer" would leave a dialer that doesn't honour it ringing. If both reach a phone, pressing a button on a notification that has already gone is harmless. Decline works the same way: "call_end" plus the action for the button titled "Decline". I pick the button by its title instead of assuming a fixed index. The index I send back is the one the notification gave for that button. The command also names the notification's own key, so a second call answers or declines "call-2" and not the stale "call-1".

There are edge cases to handle. A call notification may come with no actions, or with no button matching either title. In that case only the companion command goes out. Declining must move the status line straight to "Call ended". The panel must go away after the same two-second clock advance as an answered call. The mirror server must never start for a declined call. The "active" report is still what starts call audio, so a ring that is declined should not touch the tunnel. I also need to check that the call model is reset between calls and that the key it remembers comes from the newest notification.

On the test side, the helper builds a call notification from a key and a caller name, so two calls can be played in one run. That needs `QJsonArray` included. The comment over the test should describe the new flow. Elsewhere, the notification handling needs its route into the call handler, and the call model needs to store the key and actions and send the action commands. I still need to look at how commands are queued, so that the order holds.

The test should pin down several things. The notification alone rings the panel in the ringing phase with the right name. Accept sends "call_answer" as the very first command and then the Answer action for "call-1". Audio plays through a single mirror run. A second notification rings for "Second Caller". Decline ends the call at once and sends the Decline action for "call-2". Across both calls exactly two "call_end" commands go out, probably one from ending the answered call and one from the decline. After the decline the panel closes, and the mirror runs once in total.